Under ThreadSanitizer, a Ctrl+Z now and then never reaches the player's handler, so suspending from the keyboard sometimes does nothing, and the test that suspends before Ctrl+C is skipped in that build. Suspend and continue should be taken as reliably as Ctrl+C, in every build.

Today TStopSignals hands only SIGINT, SIGTERM and SIGHUP to its catcher thread. That thread blocks everything and waits on StopSignalSet. SIGTSTP and SIGCONT are left alone and go wherever they went before, so they can land on the command's own thread while it waits for the lock the reader holds. The header comment already explains why that is bad: under a thread checker a signal that arrives during such a wait is held back until the wait ends. That is probably why a Ctrl+Z is sometimes lost. The fix I want is to add SIGTSTP and SIGCONT to StopSignalSet, so the catcher takes them too and every thread started later leaves them to it. The catcher's note that suspend and continue go where they went before no longer holds, and the header comment needs rewording to match.

The catch is Suspend. It sets SIGTSTP to SIG_DFL and then raises it on its own thread. With SIGTSTP now blocked in that thread, the process would not stop before raise returns. So I am moving that step into a shared SuspendHere. It keeps the SIG_DFL scope, unblocks SIGTSTP on the calling thread only for the raise, and then restores the previous mask. An orphaned process group still does not stop at all. With this in place the ThreadSanitizer skip in the CliPlay test can go, so the "Ctrl+Z, SIGCONT, Ctrl+C" case runs in every build.